When the program saves one setting to an existing INI file, it should leave the rest of the file exactly as it found it. That does not hold today for files that are not plain UTF-8 with one kind of line end. A comment saved in cp1251 might come back changed. So might a file that uses lone CR line ends or mixes CR LF, LF and CR. Such files are often edited by hand or shared with older tools, and quietly rewriting them is not acceptable. Every line the program does not touch should keep its bytes and its own line end. New lines should use the file's own line end. Tests should hold this in place.

Right now TIniFile keeps the file as a QStringList with a single eol_ string, which defaults to "\n". Because the text lives as QString, it is probably decoded on Load and encoded again on save. Any byte that is not valid UTF-8, such as a cp1251 comment, cannot survive that round trip. The single eol_ also means the whole file is written with one line end, so a file with mixed ends is normalised. A file split only on LF would probably not see lone CR as a line break at all.

I want each line held as raw bytes together with its own line end, and an empty end for a last line that has none. Keys and sections can still be compared as text, but only a line the program actually writes gets re-encoded. I could try guessing a codec, or decode everything as Latin-1, but a single file-wide choice still leaves line ends to one eol_, and it keeps encoding and byte preservation tied together. Keeping the bytes avoids both problems. For new lines I still keep a file-wide eol_, taken from the file, and a small Insert helper handles them. There is one edge case. When a key or section is appended after a last line with no end, that line has to gain the file's end first, or the new section would run into it. The header comment has to change to describe the new promise.

The new data-driven test writes Port=3 into several kinds of file and compares the bytes afterwards. The rows cover a cp1251 comment with LF endings and a CR-only file that also carries an 0xFF byte. They also cover a CR LF file that gains a new key with CR LF, and a mixed file where only the changed line is rewritten and keeps its CR. The last row is a file whose last line has no end and which gains "\n" before the new section. Each row also reads Port back to make sure the file still parses.